The query form should be fully usable from the keyboard, and today it is not. With focus in a control on a page, such as the field list, Ctrl+Tab does not reliably turn to the other page ("Saved Selections" and back). A field list may take the key as text to search for instead. There is also a wrong result on OK: if a user only picks a field or operator for a new condition and types no value, pressing OK adds a condition anyway. Picking a field is not asking for anything, so OK should then add nothing. Keyboard users need both fixed.

The window holds a QTabWidget with a selection page and a saved-selections page. Turning pages with Ctrl+Tab is left to the tab widget. When focus sits in a control on the page, a combo box like m_field can swallow the key, probably as text to search for. So from the very control that has focus when the form opens, the keyboard cannot get to the other page.

I would rather not special-case key events in each child. I'd register window-level QShortcut objects instead: Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back. Both directions wrap by taking the index modulo the tab count. After turning, focus should land somewhere useful, not stay on a widget that is now hidden. That means m_field on the first page and the name edit m_name on the second. Then Alt+N, Enter and the other keys act on the page the user is looking at. I need to check that these shortcuts do not clash with anything else on the window.

The second problem is in how the m_edited flag is set. At present the activated signals of both m_field and m_operator set m_edited unconditionally. OK then takes whatever is in the editor as a condition, even with an empty value. The rule I want is this. Choosing a field or operator counts as an edit only when it changes a condition already picked from the list, that is when selectedRow() is non-negative. For a new condition, only a value typed through textEdited counts. I keep the flag sticky with m_edited || selectedRow() >= 0, so that a value typed earlier is not forgotten by a later field change. fieldChosen still runs as before. A plain assignment from selectedRow() would be wrong, because it would reset an edit that has already happened.

Edge cases: the wrap-around in both directions, and focus on a page whose target widget is disabled. That second one probably doesn't happen here, but it is worth a look. With a row selected, changing only the operator must still count as an edit, or OK would drop the change. The existing test for a typed but not-added value ("o'brien") must keep passing.

For tests, I would add one that drives the whole form by keys alone. Focus starts on the field list. Three Down presses reach "1: Topic". Tab twice reaches the value edit. The user types "bank" and presses Alt+A, probably the add button's mnemonic, and the row appears; I wait for it with QTRY_COMPARE since the click is animated. Ctrl+Tab turns to page 1, Alt+N focuses the name edit, and typing "Banks" then Enter saves it. Ctrl+Tab goes back to page 0, and Enter accepts the form with the one Topic Contains "bank" condition. I'd also extend the typed-not-added test. After clearConditions, it chooses MemoField, emits activated by hand since setCurrentIndex alone does not emit it, presses OK, and checks that conditions() is empty.